The sample set is a flat, hand-kept list of file names and bytes, and it is cut off from the format registry. Nothing says which registry row a sample shows or how large its picture is. Every sample's builder is also exported one by one, so adding a format means touching several places. A plain FLI layout row gets no generated sample, while a plain cell row does. I want each registry row to name the samples that show it, and each sample to carry its row and picture size. Every plain layout row, FLI or cell, should get a sample made from its row, and a sample should be fetchable by name.

Right now `allSampleFiles()` builds a vector in place by calling every `sampleX()` function, then adds the further formats' samples. After that it walks `c64Formats()`, and for any row with a cell layout that none of those files shows, it makes one with `makeCellFile`. It works out "shown" by asking `formatForFile(f.name)` for every file on every row, so the link between sample and row depends on extension dispatch. A `SampleFile` holds only a name and bytes, so the viewer or a test cannot tell what row or size to expect. The printfox-large picture (640 × 400), the 296-wide FLI pictures and the clip all look like 320 × 200. A row with an FLI layout and no named sample is silently skipped.

I want the registry to be the authority. Each `C64Format` gets a `samples` field naming its sample files. For example, Koala names "koala.koa". The builders become tables of `SampleBuilder` entries, each a name, a function pointer and a width and height that default to 320 × 200. This file holds its own table, and the FLI file exposes its table through `fliSampleBuilders()`. That lets the per-sample declarations come out of the header and go into anonymous namespaces, so the closing `namespace` brace moves down past the builders. I could keep matching samples to rows by extension lookup, but that breaks when two rows share a layout under different extensions. The formats file now sets up shared FLI layouts for exactly that case. Naming a row's samples avoids any guessing.

The new `allSampleFiles()` first calls `builtSamples()` to gather every built sample, including the further samples, which now carry a width and height. It then walks the rows in order. For each name in `row.samples` it finds the built sample, moves it out, sets `row` and erases it from the pool. Each name can therefore be claimed only once, and empty names are skipped. If the row names no sample and has an extension, it generates one. A cell layout gives a 320 × 200 picture. An FLI layout goes through a new `makeFliFile(row, fliPattern(seed))`. Its width is 296 when `screenPerLine` is set and 320 otherwise, and its height is `2 * fli.lines` for stacked frames and `fli.lines` otherwise. Any built sample no row claims goes last with a null `row`, so nothing is lost while the registry catches up. The naming loop becomes `generatedName`.

For `makeFliFile` itself, stacked layouts use 1024 cells and an 8192-byte bitmap per frame, and others use 1000 and 8000. It writes the signature and the colour memory and background when they are not `kAbsent`. It then writes one frame, or two unless `shows` is `one`, placing per-line screens or a single screen according to the layout.

`sampleBytes(name)` rebuilds every sample and returns the matching one's bytes, or empty bytes when none match. That is wasteful but simple, and fine for tests. Callers of the old `sampleX()` functions will need moving to `sampleBytes`, and they still need a look across the tests and tools. Every registry row also needs its `samples` filled in, or its built sample falls through to the unowned tail. A row that names nothing and has a layout would then get a generated sample as well.

Tests should pin down that every row with a layout or a named sample appears with `row` pointing back to it. Each file should decode to exactly its stated width and height. No built sample should stay unowned once the registry is complete. Generated FLI samples should round-trip through their row's decoder. `sampleBytes` should return empty bytes for an unknown name.